Several screen test files each define their own helpers in an anonymous namespace under the same short names: a list endpoint constant, a code endpoint constant, and a page-body builder. Each file compiles fine alone. But if these test sources end up in one translation unit, as a combined or unity-style build would do, the identical names clash and the test target stops building. The donated-projects test is one of these files. I want its file-local names to be distinct from its neighbours' so the tests build either way, with no change to what any test checks.

Today the donated-projects test keeps two helpers in an anonymous namespace. One is a `const char*` named `listEndpoint` that holds "app/getMyDonatedCharityProjects". The other is `pageBody(count, isEnd, prefix)`, which builds a JSON page of `count` items with ids like "D-1" and a `myTotalDonationAmount` of 12.9. The fixture's `lastPageAsked()` passes `listEndpoint` to `MyListTestCase::lastPageAsked`. The tests use both names throughout: checking the request body of the first load, scripting pages, drops and a failed answer, pulling to refresh, and opening a project's detail by tapping a row.

An anonymous namespace keeps a name private to its translation unit, and that is all it does. The followed-projects test also has a `listEndpoint` and a `pageBody` with the same signature and the same default-prefix style, and the search test has its own `listEndpoint`. If the build ever joins these sources into one unit, the three `listEndpoint` definitions collide, and so do the two `pageBody` overloads with identical parameters. The result is a redefinition error. This is probably the situation being prepared for. Whether the build is really set up that way is something I still need to check in the build configuration.

I could wrap each file's helpers in a named namespace, or turn them into static members of the fixture. Either would keep the short names. But the constants and the builder are used in free `TEST_F` bodies, and the fixture already has members such as `lastPageAsked` and `loadMore`. Adding a namespace qualifier at every call site would be noisier than giving the names a prefix. So I'll rename them in place: `donatedListEndpoint` and `donatedPageBody` here, with matching prefixes in the sibling files (`followedListEndpoint`/`followedPageBody`, `searchListEndpoint`, and `bindCodeEndpoint` in the bind-phone test). Each helper stays file-local, and the literals and the builder's body stay exactly as they are.

The edge cases are about completeness. Every use has to be caught, including the ones inside lambdas and the one inside the fixture's `lastPageAsked()` wrapper. A reference left with the short name would still compile on its own if another file's symbol happened to be visible in a combined unit, and it would then quietly point at the wrong endpoint. Names I leave alone need the same thought. `removeEndpoint`, `bindEndpoint` and `freeNumber` in the other files are probably unique across the suite already, but I'll check before deciding they can stay. The fixture methods `lastPageAsked`, `loadMore` and `row` are class members, so they don't collide.

Beyond this file, the followed, search and bind-phone tests get the same treatment. None of the endpoint strings change, so the server scripts and the request lookups match exactly as before. The `"D"` default prefix, the "已捐金额12元" expectation and the page numbers asked for all stay as they are.

No new test is needed. This is a pure rename, and the existing assertions are the check. They still have to hold the same values as before: page "1" on the first load, "2" and then "3" after a dropped load-more, 23 rows and then 24, the footer gone at the end of the list, the "解析服务器数据结构失败" toast on a failed pull, and 2 rows after a fresh pull. The real check is that these test sources compile together without redefinition errors and still pass when built separately.